In the calendar's day view, a click on the picture at the left of a meeting box does not reliably make that meeting the current one. Only a click on the box's title does. So after clicking a meeting's picture, Delete or Ctrl+E may act on whatever was current before, or on nothing. A click anywhere on a meeting box, picture included, should select that meeting, so the keyboard commands then apply to it. The calendar key tests should cover the picture click as well as the title click.

The fixture's ClickDayBox scrolls the day list to the hour. It then clicks the viewport at the top-left of ViewportBoxRect(hour, half, 0) offset by (40, 8), which lands on the title text. Every case in the test goes through the title, so nothing checks what a click on the picture does. The picture is probably handled by a separate branch of the day list's mouse handling that does not update the current meeting. I still need to confirm that branch in the day list widget and fix it so both hit areas select the meeting the same way.

For the test, I'm adding an optional onPicture flag to ClickDayBox rather than writing a second helper. Both clicks share the scrolling and the box geometry and differ only in the x offset: 5 for the picture, 40 for the title. I need to check that 5 pixels from the box's left edge really falls inside the picture area with the current layout. Otherwise the test would just be another title click.

There is a trap in the ordering. Earlier in the test a title click already made the 10:xx meeting current for Ctrl+E. Clicking its picture next would pass even if the picture click did nothing. So before the picture click I press Up to move the selection to an hour without meetings, then click the picture of box (10, 1) and press Delete. The scripted "yes" answer should then remove the quarterTo file while the quarterPast file stays. I'm also renaming the test to DeleteAndModifyAnswerOnTheClickedOrPictureClickedBox, since it now pins down Delete for both click targets and Modify for the title click. Whether quick view is still checked in this test or elsewhere needs a look.